The preview rig tests the live preview against the real uvcvideo, but it never covers the case where another program already streams from the bar. We need to check that the preview then fails once, says which process holds the camera, and ends without retrying.

Today the header declares only checkPreview. It runs the stalled-stream, stop, new-preview and unplug checks against the camera's device program. To cover a busy camera, I need a second process that really streams from the bar, so that uvcvideo refuses the preview's open with EBUSY. Faking that inside the same process wouldn't exercise the driver. The simplest holder is this same client re-run with a hold option, streaming until it is ended. So I declare holdCamera. It prints "holding" once pictures arrive, so the parent knows the camera is held before it starts its own preview, and it returns 1 when no pictures come. I also update the header comment to list the held-camera step.

Elsewhere, something has to dispatch the hold option to holdCamera. PreviewRun needs to record the worker's cameraBusy signal along with the holders it names. The device program must be resumed first, so the holder gets pictures. The check should pin down three things: the run finishes within the bound, it reports busy, and the holders text names the holder's pid.